When a VM's session is dropped and the VM is started again from its open console window, clipboard sync stays bound to the old, dropped session, and the window keeps pointing at that session too. Clipboard sync should follow the VM that is running now.

Today the console window manager reports a session only when a window opens or becomes active, or when a window closes. Its report() is const and keeps no record of what it reported last. After an error stop or a settings change, the coordinator drops the session. Start in the same console then runs a new session, and the console view moves to it, but neither the window nor the manager notices. The sync service keeps the dropped session until the user switches windows. I'll have ConsoleWindow follow its content's session and raise onSessionReplaced. The manager wires that up in keep() and clears it in its destructor.

The manager needs to remember which VM it reported last, by bundle ID (m_reportedID). It reports the replacement only when that VM is the one currently reported. A replacement in a background window must not steal the sync from the active console. report() therefore stops being const: it stores the session's id, or a null QUuid when it reports none.

The test inserts a new running session and expects the sync's active session to be the replacement. It also checks that reactivating the window still hands over the running session.